When a bitmap is rotated or scaled through the linear resampler, its clipped area does not end where the picture ends. Each pixel covers a full square, but samples beyond the outer pixel centres read the outer colour on the right and bottom, so drawn images lose half a pixel there and get a hard edge. The left and top edges follow a different rule, so the sides do not match. All four edges should instead reach half a pixel past the outer pixel centres, showing the edge pixels there, with the outer colour only beyond that.

The per-pixel path of rotated and scaled drawing goes through TClippedReader::Read. It turns the fixed-point position into 1/256-pixel units, sends anything left of or above SubpixelClipRect to the outer colour, and interpolates when x and y are below w_ and h_, which are the outer pixel centres of the clip rectangle. Past those centres it only handles the exact centre line: x equal to w_ or y equal to h_ returns a single edge pixel. One step further right or down gives the outer colour. So on the right and bottom the picture stops at the outer centres, not at the outer edges. The left and top test against a different rectangle, so the four sides do not behave alike.

I want one symmetric rule. The area is clip_.Left*256 and clip_.Top*256 up to w_ and h_. Inside it the bilinear read through PixelPtr stays unchanged. Within 128 units outside it, the edge pixels apply. Beyond that the reader returns OuterColor. For that border band I clamp the position into the area and interpolate four gathered pixels, with the right and lower neighbours limited to clip_.Right-1 and clip_.Bottom-1. This never reads a pixel outside the clip rectangle, and never reads the row below the last one, which the pointer-plus-Width path would reach when the position sits on the bottom centre line. After clamping, the fraction on the clamped axis is zero on every side, so the edge pixel gets all the weight there, while the other axis still interpolates normally along the edge. I rule out widening the interior test instead, because that would blend in pixels outside the clip rectangle. I also drop SubpixelClipRect from the reader, because left_ and top_ come straight from the clip rectangle.

The edge cases are the band limits, tested exactly as written. Left and top accept x down to left_-128. Right and bottom accept x up to w_+127. Corners clamp on both axes and give the corner pixel. Because of the +127 rounding, these bounds land at fixed positions in the test.

The existing test compares against PixelFixedClipped everywhere. That can only hold between the outer centres now, so I narrow its random range to that area and rename the test. Then I pin the band: 128 units left of the first centre and 127 right of the last give the edge pixel, and so does 127 below the bottom centre. One unit further out on each side gives the outer colour the test sets, 0x0BADF00D. Transform output near the edges probably changes too, so the tests that check edges through Transform still need a look.